The user and AP status screen has no way to reach the third database server, the one named by status_server under [database], where its site grid lives. It should connect there with the usual login and catalog. With SQLite it should use the configured database, and a missing key should produce a clear error naming that key and the config file.

Right now DbSettings carries the primary, secondary and status servers, and every connection is built from the primary and secondary. The status screen needs a third server, statusServer, which probably gets read from [database] status_server in fromConfig. I'd rather not teach the connection code about a third role. Instead I'll add a free function, statusServerSettings, that copies the settings and puts statusServer in as primaryServer. It also clears secondaryServer so nothing fails over to a machine that doesn't hold the status data. The login, catalog and driver come along unchanged in the copy.

For SQLite the copy goes back untouched, because there is only the one database file. For SqlServer, a status_server that is blank after trimming throws db::Error naming the key and configPath, so the user knows exactly what to fix. Tests should cover three cases. SQLite passthrough returns the settings unchanged. A SqlServer setup returns the status server as primary with no secondary. Whitespace-only or missing status_server gives an error message containing the path.